Across the renumbering program, its tests and the other test files, the line wrapping is inconsistent. Many statements break near 80 columns even though longer lines appear nearby: printf/snprintf calls, concatenated usage strings, EXPECT_EQ expressions. At the same time, some one-line `if (...) { error = ...; return; }` blocks cram several statements onto one line. The wanted outcome is one consistent layout, roughly a 100-column limit with compound statements expanded, applied mechanically everywhere. Behaviour, output text and test expectations must stay exactly as they are, so future reformatting produces no noise in reviews.

In the renum test file, several expressions wrap early. The `line` helper splits its `snprintf` call across two lines. `usage()` breaks the concatenated usage string so that `"       "` starts the second line. The `EXPECT_EQ` comparisons in NeverMakesANumberingWorse and AnOptionChoosesTheOrderEvenWhenItIsWorse break after the first one or two `line(...)` terms. The range-for over argument vectors in AdjacencyFormWritesTheNewNumbers breaks inside the braced initializer list. None of this is wrong, but it doesn't match a wider column limit. The code also has long lines elsewhere, for example the `EXPECT_EQ(read_file(...), kadro_of(renumerote(in, c.p), ...))` line, which stays as is. So a reflow to about 100 columns is what makes the file consistent.

I want to do this as a pure formatter pass, not hand edits. Hand-tuning each break would drift again. Keeping the old 80-column limit would conflict with the already-long lines. So every rewrap here is what the formatter produces. The `snprintf` call joins onto one line. The usage string rebreaks after `"       " +`, which leaves `p +` at the start of the next line. The `EXPECT_EQ` operands pack up to the limit. The range-for breaks after the colon with the initializer list on its own line.

The key edge case is string content. Rewrapping a `+` concatenation must not change any literal, especially the padding in `"%-9s"`, the seven spaces before the second usage line, `"retenue   "`, and the trailing newlines. Those strings are compared byte for byte against the program's stdout and its usage message. I'll check that the format string in `line` still matches the `printf` in the program's main loop character for character, since the test relies on that. The same pass touches the renum program itself (its `fatal` usage call, the `ends_with` guard, the `printf` loop), the VTK grid parser test (whose compact `if` blocks become multi-line), and the kadro tests. In all of them only whitespace and line breaks should move.

No new test is needed, because nothing behavioural changes. The existing suite is the check. RenumProgramTest must still match the exact stdout lines and usage text, and the kadro and VTK tests must still pass with their message strings unchanged. I'll also confirm that running the formatter again leaves these files untouched, so the layout stays stable.